In the document entry form, tabbing into an empty lines grid gives the user nowhere to type. They have to press Down or Insert first. It should offer a fresh line straight away, with the cursor in the line code column. But a line that is created this way and left untouched must not become part of the document. Today such a blank row counts as "has lines", is returned with the real lines, and would be saved and totalled as if it had been entered.

Right now `lines()` walks every row of the work table and returns each one, blank or not. `hasLines()` only asks whether the table is empty. `appendEmptyLine()` already knows what a blank row is: a line code that is all spaces, plus no item code and no description. It uses that only to avoid stacking a second blank row. Once the grid inserts a line on focus, an untouched row sits in the table whenever the user just passes through. `hasLines()` would then report true, and callers of `lines()` would get a phantom line.

I'll pull the blank test out into a free function, `isBlankLine`, and use it in two places. `appendEmptyLine()` keeps the same rule. `lines()` skips blank rows. `hasLines()` becomes `!lines().empty()`. Filtering at the source is better than trusting every caller of `lines()` to skip blanks.

The catch is `setShipToPostalCode()`. It currently takes `lines()`, recalculates them, and writes them back by walking the table in step with an index. With blanks filtered out, that pairing would shift onto the wrong rows. So it has to read every row itself through `currentLine()` and write them back in the same order, advancing an iterator alongside the table. I also cancel any pending edit on the table before reading, so the walk starts from the stored rows rather than a row half through editing.

On the form side, a `newLine()` helper appends a row and moves the grid's current index to the line code column. Both the Down/Insert key and the new focus-in case use it.

Tests should pin down several things. `lines()` omits a blank row. `hasLines()` is false when only a blank row exists. A repeated `appendEmptyLine()` adds nothing. Changing the postal code with a blank row among real ones still stores each recalculated line back onto its own row.